The controller's busy state, which makes every command wait while the tip window is open, is currently taken from the data file's tip-window-open field. The busy check should rely on the tip window actually being open, not on what the data file holds. The field should still be written as before.

Right now setBusy writes tipWindowOpen into the held data as 1 or 0, and busy() reads back whether that field equals 1. So the wait on commands depends on a value that lives in the data file. Anything else that touches that data, such as loading a file or resetting data, could probably leave the field at 1 when no tip window is open, or at 0 while one is open. The field is only meant as a record. I'll give the controller its own m_busy member, default false, and make busy() return it inline. setBusy will set m_busy and still write tipWindowOpen exactly as before, so the file format doesn't change.

I'm keeping the write rather than dropping the field, because the file has always carried it. I'll note in the header that the field is never read back. It still needs a look whether anything else reads tipWindowOpen. A test should check that busy() is false on a fresh controller even when the data has tipWindowOpen set to 1. It should also check that setBusy(true) and then setBusy(false) toggle busy() and update the field.